Today every sender states its reply length and time limit by hand at the call site. The factory module does this too, with counts like 6 and 18 and waits like 20, 8000 and 3000 ms. These figures can drift from what the bus decoder expects. Each frame's reply length and limit should come from a single shared description of bus frames, so that senders and the decoder always agree.

At present FactoryModule::command takes a frame, a character count and a limit in milliseconds, and passes them with Channel::Blue to BusLink::exchange. Callers supply the numbers themselves. poll and readInputs use 6 characters with kPollLimitMs. applyDefault uses 6 and 8000 for "D2D", then 18 and 3000 for "C00", because the checksum needs the whole reply. The decoder has its own idea of these shapes, and nothing ties the two together. This is why the bus frames test wants to run every sender once and check that the decoder pairs what it sends.

My plan is to make command take a row index into BusFrameShapes(), plus the frame. The channel, the reply length and the limit then come from that row. kPollLimitMs goes away, and each call names its row: ModulePoll, ModuleInputs, ModuleFactoryDefault or ModuleChecksum. The same reshaping applies to ws::Request and GatewayTransfer::SendGatewayCommand, while ModuleTransfer::WSComPrg drops its count and finds its row by the frame's command digit. The rows must keep the current values, especially the 18-character checksum wait. A test should check that each module frame decodes and pairs with its reply.